The transcript history can miss a change to its file. The poll treats the file as unchanged whenever its modification time and its device/inode match the last read. The clock behind those times is coarse, so a history rewritten in place within one tick, even at the same size, or replaced by a file that gets the freed inode back, goes unnoticed, and the list keeps showing stale entries. Every real change should reach the list. Polls should still not re-decode bytes already seen, and the manager's own deletion write should not cause a reload.

Today `reload` in `TranscriptHistoryManager::Files` skips the read when not forced, the modification time equals `lastMtime`, `identityOf(stamp)` equals `lastFile`, and the file has not changed since a failed read (tracked through `failedStamp`). The comment on `lastFile` already admits the clock is coarse, and the inode check only covers a rename within the tick. It does not cover a same-size rewrite in place within the tick, or a second replace that hands the freed inode back. In those cases every field it compares is equal while the bytes differ, so the change is missed. Adding size or change time to the comparison would not close the gap, because the change time ticks just as coarsely.

The FileIO header now has the rule I want every reader to share. `FileStamp` carries `settled`, and `compareStamps` answers same, undecided or different. An equal stamp proves equal bytes only if the earlier look was settled. I drop `FileIdentity`, `lastFile` and `failedStamp` and keep `lastStamp` instead. When `compareStamps(lastStamp, stamp)` says same, the poll returns nothing without reading. Anything else means a read.

Reading while the stamp is young cannot mean decoding each time, or every poll in the first seconds after a write would re-parse the whole history. So I keep a digest of the last bytes, `qHash` with the global seed, and decode only when it differs. The stats manager keeps its bytes outright because that file is small. A history can grow, so a `size_t` is the cheaper thing to hold. If the digest matches, the file has been published once, and the read is not forced, I return as before. A previous failure gives an empty `Published`, because the same bytes would fail again. Otherwise the result is the no-change value carrying the mtime.

What I remember after a read matters. If `readStamped` hands back a stamp, that stamp goes in `lastStamp`. If it hands back none, the file changed under the read, and I store `unsettled(stamp)` from the earlier look so the next poll reads again. A missing file gets no digest, so that branch never counts as same bytes and falls through to the empty list. Two looks that both find no file compare as same, so the poll skips them. `failed` now only means the last decoded bytes were bad, and the `failedStamp` bookkeeping goes away.

The deletion path needs the bytes it wrote. Without them the first poll after the write would decode the list it just produced all over again. `replaceTranscriptHistoryIfUnchanged` therefore gets an out-parameter for the bytes it wrote, and that function needs the matching change elsewhere. When the entry turns out to be gone already, the bytes just read stand in. After the loop I remember `unsettled(currentStamp(path))` with `digestOf(written)`. The next polls then read while the stamp is young, find the same digest, and stay quiet. If a `qHash` collision ever happened, that change would be missed. I accept that cost in return for never re-parsing unchanged bytes.

Tests should pin the time-put-back cases with their expected lists. Identical bytes in place keep A. Other bytes of the same size show B. A larger file shows A and B. A rename shows C, and so does a double replace that reuses the inode. The deletion case should show that the manager's own write brings no extra publish.